There is no end-to-end coverage of taking a test through the test setup wizard from the main window. I want a regression test that drives the wizard with real clicks: a description test on the stored Major Arcana, reversed meanings only, at intermediate level. It should answer all 22 questions correctly and confirm that the app returns to the main window with the report showing. Today the wizard flow, the reversed-only option, the difficulty's answer count and the final report can break without any test noticing. This path is what users actually follow.

The existing tests in this suite exercise the test window directly, for example by checking that picking an answer enables cmdNextQuestion and that AskedCardIDs is not yet dimensioned. Nothing walks the setup wizard that the main window opens through cmd_Click(2). I want a test that starts from frmNextToMain(), opens the wizard and clicks through its three pages. On those pages I pick optTestType1[0], then cmdTestNext1, then opt22, then cmdTestNext2, then optDifficulty1[1], then cmdTestNext3. After that I assert that a TestWindow is loaded and visible and that the main window has been unloaded. This needs the TestOptionsPanel header and QRadioButton included. After each step that closes forms I call TestEnvironment::flushDeletes() so the deleteLater teardown really happens before I check loadedMain() and loadedFrame().

Inside the loop I check each question's state rather than only the final score. lblQCount should read "n of 22" and lblIsReversed should say "Reversed" on every question, which pins the reversed-only choice. At intermediate level I expect optAnswer[4] to be visible and optAnswer[5] hidden, so the difficulty's answer count is checked on every question and not just once. I answer with the existing helpers taggedOption and clickOption, then click cmdNextQuestion. Driving through the UI rather than calling internal setup functions is the point, because the bug surface is the wiring between wizard pages.

At the end the test window and frame should be gone. A fresh main window should be visible with picResult as its front panel. reportLines gives 22 + 5 lines. I read the 22 card rows as lines 3 through 24, each containing " (Reversed)" and having "Correct" from column 45. The last line should be "22 out of 22 questions correct". The layout assumptions (three header lines, the column offset, the total count) come from the report format and probably need a quick check against the report code before I rely on them. Finally env.messages.shown must be empty, so no unexpected message box fired along the way.

The edge case I am wary of is the wizard's stored deck. opt22 is assumed to be the Major Arcana set with exactly 22 cards, which the question-count check enforces. If a test environment ever stored a different deck, the test would fail loudly rather than silently pass.